Every mode 4 run today scans the whole configured table and rebuilds the data set from scratch. An appending run should be able to continue a committed generation with only the rows after its last sort key. The manifest must therefore remember that key, so an append can safely resume. When the key is unknown, the run builds in full.

The manifest header is a strict line format: magic, generation, the input identities, dataline, an index count and K index lines, then end. Parse refuses anything else. Nothing in it says where the previous scan stopped, so an appending run has no point to resume from. I'll add a lastKey string to CManifest. It is filled only when the build read a plain sort column whose values rose strictly. The encoding is "i <decimal>" for numbers and "t <lower-case hex of GBK bytes>" for text and date-time. An empty value means unknown, and the run builds in full.

The key is optional. Format writes "last-key ..." just before end only when the value is non-empty, and Parse accepts the line in that place only. Older manifests without it still read. A free-standing IsLastKey checks the shape. For the i form it allows digits with an optional leading minus, at least one digit, and a total size under 14. For the t form it allows lower-case hex of even length. Parse rejects a malformed key rather than half-reading it.

Tests should round-trip the empty key, positive and negative numbers, and a text key. They should also show that mangled forms fail to parse: "i ", "i -", "i 5x", an over-long number, odd-length or upper-case hex, a wrong prefix, and a missing space.